Reading code page 932 text is slow when a load reads many files, because each file's characters are converted from scratch even when earlier files in the same load already contained them. What is learned from earlier texts should be reused for later ones. The decoded text and the invalid-bytes flag must stay exactly what ICU's own windows-31j converter gives for each text on its own. That includes unassigned pairs, cut-off lead bytes, stray bytes and characters not seen before. Otherwise the speed-up would quietly change what users see.

Today `CodePage932::Decode(bytes, convert, &invalid)` lets its byte rules settle what they can and hands the remaining runs to the converter. It keeps nothing between calls. In `TextCodec::DecodeWith`, every piece of every file goes through it fresh. A load of many Japanese files therefore pays the converter again and again for the same kanji. The fix is an optional memo passed as a fourth argument. Decode consults it and adds to it, so later texts can skip the converter for characters already met.

In `DecodeWith` I keep one memo per thread, keyed by converter kind and encoding name. A `thread_local` map avoids locking and keeps one load's files on one memo. Keying by converter matters because the Qt converter and the others are not guaranteed to agree byte for byte, and one must not teach answers to another. A fixed prebuilt table is the obvious alternative, but I reject it. The converter's behaviour depends on the build, and the point of the memo is to repeat whatever that converter says, not to replace it. When the code page is not 932, the memo pointer stays null, and the call that takes no memo keeps working as before.

The risky part is correctness once the memo has content. A pair the converter rejects, such as the unassigned 85 40, must still come out as an error and set the invalid flag on a later text. A learned character must still decode correctly at the start, middle or end of a run, next to ASCII, next to bytes the rules settle themselves like 1A or 80, and before a lead byte that is cut off or followed by a non-trail byte. A character the memo has not met must fall through to the converter. A long ASCII stretch between known characters should not confuse run boundaries either.

In the tests, the lambda inside `ExpectReadAsByIcuAlone` becomes a free function, `ReadRunByIcu`. That lets the old helper and the new test share the same per-run ICU reader. The new test walks one memo through a fixed sequence of texts. It first teaches characters, including one text with the unassigned pair. It then reorders those characters with ASCII, control bytes, truncated leads and new characters mixed in, and ends with a text made only of learned characters. For each text it compares the output with `ReadByIcuAlone`. It also checks the invalid flag, which starts as the opposite of the expected value so that Decode must actually set it. Order matters here, so the texts are processed in turn rather than as independent cases.

The test skips itself when Qt has no windows-31j converter of its own, as the existing tests do. I should still check that other callers of Decode compile against the new signature. Probably they only need the memo argument to default to none.